A long-lived process keeps one open reader per index it has read. If another process deletes an index and creates a new one with the same name, the cached reader keeps reading the deleted files. Searches and listings then return stale results, and the process holds on to files that should be gone. Readers should follow the index that currently sits under the name and pick up the new one after it is recreated.

Today `Catalog::reader` checks `exists(name)` and, if a reader is cached, calls `reopen()` on it and returns it. `reopen()` only catches up with new revisions of the database it already has open. If the directory has been deleted and made again, the open handle still points at the old, unlinked files. `list()` has the same flaw because it goes straight to the cached reader from `readers_`. The name still resolves, so nothing ever notices the switch.

I will record the identity of the directory each reader was opened on, meaning its device and inode, in a small struct stored in the map next to the database. Each lookup does an `lstat` of the path. If the call fails, the entry is dropped and `reader` returns null, as before. If dev/ino no longer match, the stale entry is erased and a fresh database is opened. One helper, `current_reader`, serves both `reader` and `list` so they cannot drift apart. The open happens after the `lstat`, so there is a window in which the directory can be replaced between the two. In that case the next call sees a different identity and reopens, which is acceptable.

The header needs `<sys/stat.h>` and `<sys/types.h>`, and the class comment should explain the behaviour. A test should delete an index, recreate it under the same name with different content, and check that `reader` and `list` report the new content rather than the old.